Ondrix instances never load the factory sample and wavetable banks, so the instrument has no samples or wavetables to play. Every instance also starts from whatever program state it had instead of a shared default. The first instance should load the banks and the last one should free them. Every instance should start from the default program.

Right now the constructor takes kavoVSTSyncCS and calls initProcess with kavoVSTNumInstances. initProcess resets state and builds the lookup tables when count is below 2. Nothing loads the samples or wavetables, nothing frees them, and program is never set to a default. I'll have the constructor call loadData under the same lock when the count is below 2, so a second instance can't start while the banks are half built. In initProcess the first instance will build defaultProgram right after the lookup tables, and every instance will then copy it into program. I'm counting on loadData loading samples before wavetables, because the wavetable regions are checked against the samples. That ordering still needs a check inside loadData.

Freeing belongs in the destructor, again under the lock. The shell decrements the count only after the destructor runs, so the last instance sees 1. That means the test is <= 1, not < 1. It calls freeWavetables and freeSamples(true). A test should cover several things. The banks load once, with samples logged before wavetables. A second instance shares the banks without reloading them, and they survive the first instance going away. After the last instance is gone, numBanks and numCategories drop to 0 and the sequence indices read -1.